A unit whose stored settings are at major version 2 or older gets a fresh image: it is stamped and its clock memory is defaulted. The knob function lists are left as they are, so the knob may offer nothing. Such a unit should come up with every knob function offered, as an upgraded unit does.

In UpgradeStoredSettings, stored settings with major <= 2 take the fresh-image path: StampVersion and SetDefaultClockMem run, and RunVersionSteps is skipped. Only StepTargetType, one of the version steps, fills NVRAM 56..63 with 0xFF, which enables all functions in both knobs' lists. So a fresh image never gets those bytes set, and the knob can come up with an empty or stale list. The aux-page key handling being added elsewhere probably depends on these lists, which makes the gap visible.

I'm moving the memset into a small helper that StepTargetType and the fresh-image branch both call. That keeps the NVRAM range in one place instead of copying a raw memset. The major > 2 path stays the same. A test should start from stored major 2, run the upgrade, and check that bytes 56..63 are all 0xFF. It should also check that the regular upgrade path still sets them.